When an automatic calibration ends, whether by success, a fault or the installer's stop, the status line at the bottom of the window can keep saying that the calibration is waiting for fuel. It only clears after the usual fifteen quiet frames. The result is that the success or fault notice appears beside a stale "waiting" message. A calibration's wait should leave the line as soon as the calibration ends. A controller's own wait that is still going on should stay readable, exactly as it does today.

Today the line is driven only by `WaitLineFrame`. A frame that carries a wait resets the quiet count and shows the text once, because a repeat of `last` is not shown again. Each frame without a wait counts up, and the info panel is emptied once the count reaches `kQuietFramesToClearInfo`. A calibration's end is not a frame, so nothing happens at that moment. The fuel wait lingers until enough quiet frames have passed, and by then the success or fault notice is already shown.

The obvious fix is to empty the panel whenever the calibration ends. I won't do that, for two reasons. If the end comes while the frames still carry a wait, and that wait goes on, clearing would hide it, and the next frame would not bring it back because its text still equals `last`. Forcing the count straight to the threshold has the same flaw. So I'm adding a helper that works only on the quiet count. If the last frame already had no wait (count above zero), it raises the count to at least the threshold and reports that the panel should be cleared now. If the last frame still carried a wait, it sets the count one short of the threshold and returns false, so the first frame without it clears the line and a wait that continues resets the count as usual. `TFrmGui` gets a small wrapper that clears `edtpnlDolnyInfo` when the helper says so. I still need to check that this wrapper is called on every end path: success, fault and the stop button.

The table test should cover four cases. The first is a wait that passed a few frames before the end. The second is an end while the wait is still carried. The third is a controller wait that continues after the end. The fourth is an end long after any wait. For each case it should check step by step whether the panel is emptied. Window-level tests should confirm the line is blank when the success is shown.